RegisterModel::Parse is one long function. It holds closures and state for every section of a device description file: group headers, prefixes, the flash map and registers. This makes it hard to read, review or extend. It should be broken into per-line-kind steps, and parsing results and reported problems must stay exactly the same.

Today Parse handles everything inline. It keeps a local mode enum, the current group index, a line counter and the model digit. It reports through a problem lambda and resolves names through a lookupRegister lambda. Each record other than GROUP and blank lines is dispatched by a switch on mode, and the GROUP handling alone is a long block that validates the hex code, trims and caps the name, treats code 0x00 as the prefix section and 0x43 as the flash map, and fills the working, system, control, stack and point group slots. I want each line kind to have its own private member. The shared state therefore has to become a real type, declared in the class as ParseState and defined beside Parse. It carries mode, cur, lineNo, modelDigit and a reference to problems, plus the problem helper.

I prefer this to keeping the lambdas and only lifting blocks out, because the lambdas capture nearly everything by reference. Named members with an explicit state argument make it clear what each step reads and what it changes. The prefix parser takes const state because it only reads. lookupRegister becomes a member taking the state so it can report the line number. The problem text must stay exactly "line N: what: line", and the same goes for the "not described before it is used" message. A malformed GROUP line must still reset mode and cur. The remaining Parse body, including the tail that findNamedEntries probably takes over, still needs a careful move. Tests should pin down the problem strings, the group slots and the 0x43 flags of 0x42 on sample files.